The receive-path benchmarks don't measure what the panel does with incoming bytes. Each iteration copies the whole input into the fake socket. The drain loop calls the command processor directly instead of running the decode timer. The segmented largest-map case never drains between reads. The numbers therefore mix in copying and skip or misorder real work. There is also no way to tell how much of a full 256×256 map's cost is framing and decoding, and how much is the engine acting on it. I want benchmarks that feed bytes the way the socket and decode timer do, plus a figure for decoding alone.

Today the fake socket, CountingSocket, owns its input as a std::string. OneOutputMaps and SmallFrameBacklog assign the whole stream to it on every iteration, which is a full copy of up to 10 MiB inside the timed loop. LargestMapInSegments uses assign for every 1460-byte piece, which is another copy per read. After the read, BenchPanel::Drain loops on ProcessCommand until the receive buffer is empty or stops shrinking. That is only an approximation of the decode timer, and LargestMapInSegments does not call it at all. It just queues reads and relies on whatever scktSwitcher_Read does internally. So the benchmarks charge time the panel never spends, and they may skip time it does spend.

I want one helper that does what the socket and timer do. If incoming becomes a std::string_view, handing a piece to the socket costs nothing. Each benchmark's string (stream, backlog, frame) is declared outside the loop and outlives every read, so the view stays valid. BenchPanel::Receive walks the bytes in `segment`-sized pieces. The default is 65536, and LargestMapInSegments passes 1460. For each piece it sets the view, fires scktSwitcher_Read, and drains. Drain becomes "run tmrDecode_Timer while tmrDecode is enabled". This ties the bench to the timer's own stopping rule rather than a guess based on buffer size. I'm counting on the timer disabling itself once only the start of a message, or nothing, is left. That probably holds, but I should check it, because otherwise Drain never ends. With Receive in place, the three benchmarks each collapse to a single call. I could have kept the per-benchmark loops and just fixed the copy. But then LargestMapInSegments would stay inconsistent, and the next benchmark would repeat the mistake.

Edge cases: the last piece is usually shorter than `segment`, and substr handles that. An empty input makes Receive do nothing. When Read runs out, it now resets the view to empty instead of clearing a string.

For the split between decode and engine cost, FullMap256DecodeOnly appends the frame to sRecvBuffer, finds the end with FindEOM, cuts it out with TrimBuffer, and runs DecodeCrosspointMap behind DoNotOptimize. It does not touch rows, mix-minus, or relays. This needs the ReturnEngine and ByteManipulation headers. Trimming each iteration should keep the buffer from growing, but I should confirm that TrimBuffer removes exactly `length` bytes. The SmallFrameBacklog comment also needs correcting, because the trailing 0xF3 units are no-operation bytes, not answered polls.

What has to stay pinned down: LargestMapInSegments must still end with udtXptMap[16382].bySrcCount equal to 64. Now that draining happens after every 1460-byte read, this check proves the segmented map is reassembled and stored. SmallFrameBacklog at 1 MiB and 10 MiB should still scale about linearly, and with the copy gone, any quadratic behaviour left there belongs to the receive path itself.